The benchmarks and tests each copy the run loop's frame and the engine's offscreen setup by hand, with the steps written out individually. The copies have already drifted: some skip the paused check, and some swap where the loop would not. The soak benchmark should build its engine and step its frames exactly as the run loop does, so that what it measures matches real runs.

Today the soak benchmark's soak_engine sets the SDL video driver to offscreen, creates a Logger, silences logging, fills in a ResolutionChoice from width and height, and selects the manual-loopback audio output before constructing the Engine. The other benchmarks repeat that same setup. Each frame, the soak benchmark calls engine.update(), scene.loop() and engine.end_frame() directly, with no paused check, while Engine::run_loop does check it. Its soak results therefore depend on a private copy of the loop.

The engine is about to gain a draw_frame, which is update, the scene's loop unless paused, and end_frame, plus a present_frame, and run_loop is rebuilt on top of them. I'll call draw_frame here and not present_frame, because the soak counts GL errors and pool growth and had no swap before. The shared offscreen setup goes into a bench helper that takes width, height and the options, so the soak keeps only its own settings: LP_NUM_THREADS defaulting to 2 and the stepped clock. The Logger include can then go. The other benchmarks, tests and SceneRunner should move to the same calls. Tests should confirm that a frame still leaves the scene's picture in the back buffer before the swap.